When the disk is full, a change to the user defaults is thrown away. The getters then answer what the file holds, so the running app forgets what it was just told. A login made on a full disk shows the earlier account on the login screen. A located city is not kept, so the order forms ask for a stale city, or for none on a first run. Callers have begun keeping their own side copies to work around this.

Wanted: what a run sets, that run reads back. Only the file may lag behind, and it should catch up at the next write once there is room again. Values that belong together must still reach the file as one.

Today `UserDefaults::apply` copies `values_` into `before`, makes the changes, and tries `writeLocked()`. If the write fails, it puts `before` back and answers false. A change that changes nothing answers true without writing. The class comment states the rule plainly: what the getters answer is always what the file holds. That rule is safe for the file, but the running app pays for it. After a failed write, the value the caller just set is gone. The login screen shows the first account, `hasKey("mobile")` is false after a failed `setText`, and the located city never sticks. `AppDelegate::unstoredLogin`, read by `Session::loginRecordId`, exists only to patch the one case of `LR_ID`, and every other key would need its own patch like it.

I want to flip the rule, as the phone's own settings store does. A change always takes effect in memory, and its return value only says whether the file holds it. A `written_` flag, guarded by the same mutex, records whether the file is current. `apply` makes its changes and clears `written_` if anything changed. It then returns `written_ || writeLocked()`, so a change that changes nothing still writes when the file is behind and answers false if that write fails. `writeLocked` stops being const and sets `written_` from the result of `AtomicFile::write`. `reopen` sets `written_` to true, because what was just loaded matches the file, or the file is unreadable and there is nothing to catch up on yet. I still need to check how the constructor gets its first state; it probably goes through `reopen`.

I prefer this to more side channels like `unstoredLogin` because the store is the one place every caller reads from. The file is also small enough to catch up on its own. Every write dumps the whole `values_` object, so whatever write comes next, whether another key, a value set again, or `synchronize()`, carries every pending change. No retry queue or delta tracking is needed. Grouping still holds. A group is applied under the lock, and any later write takes all of it, so the file sees the old account with its password or the new one with its own, never a mix.

The edge cases are these. Once values are kept after a failed write, a no-op set must no longer answer true while the file is behind. An unreadable file (a folder in its place) now keeps `mobile` for the run, while a restart still finds nothing. Temporary files must still not be left behind after a full-disk failure. A kill during the catch-up write must leave either the old file or the fully updated one.

Other code has to follow. I will remove `unstoredLogin` from `AppDelegate`, and its `<optional>` include. `Session::loginRecordId` reads `LR_ID` straight from the store. The class comment and the comment on `apply` describe the new contract. The login test now expects the new account on the login screen while a restart still finds the first. A new home test checks that the forms ask for the located 上海市 levels on a full disk, both when an earlier run stored 北京市 and on a first run. It also checks that a restart sees what was stored before.

In this file, the full-disk test becomes a table of next writes: another key, a value set again, and a synchronize. For each, the getters show the new values, the file and a restart still show the first, no temporary files remain, and the next write leaves exactly the expected contents. A second test applies a login switch on a full disk, then kills a later `setText` after each disk step. It checks that the file is always the old pair or the new pair plus the city, and that a restart's password matches what the file holds.